An import whose records would break a key that allows no duplicates gets past the "Checking Records" read-through. It only fails at the ADD, part-way through the file, and the lines before it stay added. A key value already in the file, or repeated within the file, should be refused up front so that nothing is imported. If an ADD still fails, the records already added should be taken back.

Today the read-through in RunImportPass only asks BuildImportRecord whether each value can be stored. A check number that is already in the file, or that appears twice in the import, passes that check and then fails with a duplicate-key error at its ADD. At that point adds_.commit() keeps every record added so far, and the user is left with half of the file. I want the read-through to also test the values in each key without duplicates. It should test them against the file and against earlier lines, and report each one as a refusal with its line number, like "already in the file" or "repeats line 1". That means the columns must be resolved before the key checker is built, and the checker has to hear from a record only when it has no other refusals.

The free-number check can still be beaten by another station that adds the number between the read-through and the ADD. So a failed ADD should roll back the grouped adds rather than commit them, and the message should say that the records added before it were removed. The header comment has to describe both behaviours. Tests should pin the exact refusal message for a taken number and for repeated numbers, with only the original record left on disk. They should also pin the take-back path when another station adds a number mid-import.